Today the group-file writer is built inside the phone-list conversion, and its replacement file always uses a fixed termination slot. Callers such as tests and the fuzzer cannot choose the slot. The conversion should accept a writer that the caller sets up, including its slot.

Right now convert_phone_list takes an output directory and a FileSystem and builds its own GroupFileWriter from them, protecting list.reader().identity(). Inside the writer, file_ is a ReplacementFile made from `files` alone, so where a half-written file is registered for cleanup on termination is decided out of reach of any caller. I want GroupFileWriter to take a TerminationSlot& and pass it to ReplacementFile. The slot, like `files`, must outlive the writer. The simplest alternative is to add a slot parameter to convert_phone_list. That would keep leaking writer details through the conversion signature. Handing over a ready GroupFileWriter is cleaner, and conversion.h can then include group_file.h while conversion.cc drops it.

Protecting the list becomes the caller's job. The header comment should say the writer ought to protect the list, and REQUIRES should add that no group is open, since begin_group asserts that. The conversion test and the fuzz entry each build the writer with TerminationSlot::of_this_process() and the reader's identity. A test should still show that a group file name leading to the list is never replaced.